When a control that has the keyboard focus gets disabled, Qt moves the focus on to the next box of the window. Keys the user then types can land in a box they are not looking at. The focus should stay nowhere while the control is disabled. When that control is enabled again, it should get the focus back, unless the user has put the focus somewhere else in the meantime.

Today Control::setEnabled only flips enabled_ and notifies Change::Enabled. The model has no idea which control has the focus. So when the view disables a focused widget, Qt chooses a successor on its own, and typed keys go there without the user noticing. I want the model to own the focus. WindowModel gets focus_ and a focusHeld_ slot. Disabling the focused control moves it into focusHeld_, sets focus_ to null and sends a new Change::Focus. The view's showFocus probably then has to give the focus to the window itself so Qt cannot pass it along. On re-enable, the control takes the focus back only if it is still the held one, nothing else has the focus, and it is visible.

The view reports the user's moves through userFocus. A null report, meaning the window itself, must not clear the hold, because our own taking of the focus would report exactly that. Tests should cover disable then enable restoring the focus, a user click in between cancelling the restore, and an invisible control not getting it back.